The demo is getting a player that can jump between sequences and replay frames. For that to work, the particle systems (the stars, for example) need more control than the single per-frame update gives today. A frame has to be able to draw the stars without also advancing them. The pool has to be put back into its freshly initialised state without reallocating. Motion and emission should be reproducible from a chosen random seed rather than always from the current tick count. The normal per-frame behaviour must stay the same.

Today updateParticleSystem does everything in one body. It saves the layer state, switches to additive blending when the system asks for it, turns depth writes off, calls drawParticles, then animateParticles, then restores depth writes and the blend factors. animateParticles always reseeds the random source with tickCount() before emitting. So a caller can animate without drawing, but it cannot draw with the system's blend factors and depth mask without animating. It also cannot replay the same emission twice or clear the pool short of running initParticles again. A player that redraws a frame, or jumps back to a sequence start, needs all three.

I'll move the blend and depth-mask handling around drawParticles into its own drawParticleSystem, which takes a const system. updateParticleSystem then becomes that call followed by animateParticles. The existing comment explains why drawing everything first and then advancing everything gives the same frame, so the order is kept. I could add a flag to updateParticleSystem instead, but separate calls read better at the call sites. The seed becomes a parameter of animateParticlesSeeded. animateParticles stays a thin wrapper passing tickCount(), so existing callers keep their behaviour. resetParticles fills the pool with default Particle values and zeroes emissionAccumulator and nextTexture. It needs <algorithm> for fill_n, and like the other entry points it returns early when nothing is allocated. Whether Particle{} really means "dead" is worth checking against initParticles. The header needs the new declarations.

Tests should pin down three things. Two systems animated with the same seed and the same ms end up identical. A reset pool matches a freshly initialised one. drawParticleSystem leaves the pool unchanged and restores the blend factors and depth writes.